When a monitor goes away, for example when the projector is switched off, a question box or other small window can be left standing where that monitor used to be. It may also straddle the seam between two monitors, so the operator cannot see it whole. The program has no way to tell whether such a window still lies entirely on one monitor's usable area. It also has no way to bring the window back centred on a given monitor, or pinned to that monitor's corner when the window is too large to fit. Both are wanted so that the operator can always reach and answer the window.

The monitor helpers give each screen's top-left corner, size and description, and they handle out-of-range indexes. Nothing answers the question "is this rectangle on a monitor?" or "where should this rectangle go on monitor i?". The projection tests are already moving toward a question box that must follow the projection onto the first monitor, whole and centred. Those callers need the two answers from one place, and the answers need to be checked against real screen geometry.

I am adding `OnAMonitor` and `CentredOnMonitor` to the monitor module. `OnAMonitor` is true only when one screen's available geometry contains the rectangle entirely. Intersecting would not work, because a box that overhangs the seam or an edge is exactly the case that has to be caught. `CentredOnMonitor` centres the size within monitor i's area and then clamps the result so the corner is never left or above the area's top-left. A box larger than the monitor therefore lands at the corner rather than at negative offsets. It builds that area from `MonitorTopLeft` and `MonitorSize`, while `OnAMonitor` reads `availableGeometry`. The header calls both of them the work area, but whether `MonitorTopLeft` and `MonitorSize` really give the work area still needs a look.

This test file already runs a child process on the two-screen offscreen setup and registers its cases only when the environment variable is set. I am adding a third child case, `WhereABoxStands`, and registering it alongside the other two. The parent's expected summary has to change from "2 tests" to "3 tests" passed, or the parent fails even when the child succeeds. The test uses `QRect`, so this file needs that include.

The case should pin down several things. Boxes placed inside each screen count as on a monitor. A box crossing x=1024 into the second screen does not count. A box beyond the second screen's right side does not count. A box hanging off its bottom does not count. Centring a 188×84 box gives (418, 342) on monitor 0 and (1330, 258) on monitor 1. These values follow `QRect`'s integer `center`, so an off-by-one would show up. A 1000×700 box on monitor 1 goes to that monitor's corner, (1024, 0).